The same JSON-to-one-line rule is written out separately in three places: history lines, the STOP latch file and wire responses. Under that rule, text that is not UTF-8 is replaced rather than causing a failure. These copies can drift apart. I want one shared definition so every record and response behaves the same way, and a later change to the rule covers all of them.

Right now append_history calls entry_json(e).dump(-1, ' ', false, json::error_handler_t::replace) directly. set_latch repeats that exact dump call for its by/at/from record, and wire_text has it a third time. All three exist so a login name that is not UTF-8 gets replaced instead of making nlohmann throw, which would lose a history line or fail a STOP. Three copies invite one of them to be edited alone. That edit could quietly bring back the throw in just one place, or the two files could end up formatted differently. I'll put a single line_text in records_json, next to the other JSON record helpers. I'll point history, latch and wire_text at it, with wire_text kept as a thin forwarder so its callers stay as they are.

The history call keeps adding "\n" and keeps passing the same bounds and wait arguments, so only the text source changes. Tests should feed a non-UTF-8 name through history and through the latch and check that each still writes one replaced line. They should also check that wire_text gives the same bytes as line_text.